When the key test asks the operator to hold down a key, the prompt only reaches the message list as text such as "开始Key3第1次测试，请按住该键！". Nothing else in the application learns which physical channel is about to be pressed. That makes it impossible to highlight the key on a keyboard view or drive any other visual cue. Prompts to press should say which channel they refer to. The dialog should announce each such prompt, and when a new test starts, so that other parts of the UI can follow along with the test.

Right now `promptOrFinish` takes only the sample set and the message vector. When `m_key` is still below `channelCount(set)`, it sets phase 1, begins an attempt, and pushes a plain text message in window-text colour. `KeyTestMessage` carries only text and colour. By the time the dialog's `addMessages` appends items to the list and clears `m_newMessages`, there is no record of which key a message was asking for. `m_key` is an index into the tested keys, not a channel number. Turning it into a channel needs the key map: `slotOf(set, keyMap, m_key)` gives the slot, and `set.channelNumbers[slot]` gives the channel.

So I'm giving `KeyTestMessage` a `pressChannel` field that defaults to -1. Only the press prompt fills it in, and every other message keeps -1 without changes. `promptOrFinish` needs the `KeyMap`, and all four callers already have one: `judgeNoise`, `releaseStep`, `finishKey` and `giveUpKey`. I'm keeping the channel on the message itself rather than adding a separate "current channel" getter on `KeyTestRun`. That way the notice travels in the same order as the text the user sees, and several prompts in one batch stay correct. If `slotOf` returns a negative slot, I leave the channel at -1 rather than index out of range.

In the dialog I swap `m_newMessages` into a local vector before emitting `pressPrompted`. That way a slot connected to the signal can't touch the vector while I loop over it. I'll also emit `testStarted` from `PrepareNewTest` so listeners can reset. A test should check three things: each prompt carries the channel from `channelNumbers` for that key's slot, the "所有按键测试结束！" message and the other messages carry -1, and prompts after a retry or a give-up name the right next key.